The host opens, loads and releases every machine type, even though most records never change. Each open and load already reads the file twice. Releasing a record nobody edited must not touch the file at all: the inode, modification time and change time stay exactly as they were. The release must also succeed while another program holds the file's lock. This matters because other tools watch these files and lock them, and a release that rewrites or waits on them causes needless churn and conflicts.

Today `IniFile::AlreadyOpenedAndWritable` reads the whole file through `ReadWholeRetrying`, builds a buffer only to check `VERSION = 200`, and throws it away. The load that usually follows in `LoadText` then reads the file again. My plan is to keep that first text for the kept load, but only while the file provably still holds it. For this I need an identity for the read: device, inode, size, and modification and change times to the nanosecond, taken before reading. At load time, one stat tells whether anything changed.

Keeping the text unconditionally is wrong, because another program may rewrite the file between Open and Load. So reuse is allowed only when three things hold. The file system keeps exact times; network file systems cache attributes and use the server's clock, so their text is always read again. Both times lie a safe margin before the read began, because a change within a clock tick of the read could leave the times unchanged. And the text is held, clean and has no journal. Anything else drops the text, and Open must drop whatever another file left behind.

The existing load test for an unreadable file now needs the file rewritten after Open, or the kept text would hide the injected read failure. The new test in this file should pin down the release path. It builds a steady MILL record and sleeps past the clock tick of that last write. It then has another program hold a `platform::FileLock` on the file and calls `Save` on an unchanged record. `LastWriteLanded` must be true, the contents unchanged, and the inode, `st_mtim` and `st_ctim` identical. That needs the FileLock header, `sys/stat.h`, `<chrono>` and `<thread>`.